PCNT.TXT can list group names that carry a folder part, such as "../outside" or "..\outside". Gathering must treat such a name as naming no file of the source folder. No file beside the source folder may be copied, and nothing may be written beside the destination. The export should hold only what the source folder really contains.

GatherSourceFiles reads the group names from PCNT.TXT and copies each named file group from the source folder to the destination. The existing test covers ordinary names only. A name that includes "../" or "..\" probably resolves through path joining to a location outside the source folder. That could pull in an unrelated file, or place a copy next to the destination folder. Rejecting any name that has a folder component is simpler than normalising the path and checking it against the source folder afterwards. A group name is meant to be a bare file stem, so a separator in it never names a real group. Both slash styles must count as separators, because the file is Windows-style text.

The test writes both forms into PCNT.TXT, together with an "outside.DAT" next to the folders. It then checks that the destination holds only PCNT.TXT and that the common root still lists exactly dst, outside.DAT and src. That proves nothing was copied in and nothing new was written alongside. The matching logic in the gathering code still needs a look to confirm where the name is joined to a path.